An exported flat profile can come out wrong in two ways. When two fields of a page share a setting name, the name is reported as left out, yet the first field is still written. Reading the profile back or importing it elsewhere then sets whichever field matches first, which may not be the intended one. A name that starts with a digit, such as "3 Way Call", or with "-", becomes an invalid element name, so the file is not well-formed XML. Such names should be left out and reported, and every exported profile should read back.

Today WriteProfile pushes "NAME: another setting of the page has this name" for each entry in names.Repeated. The loop then skips fields with an empty name or NoField, and masked values. The repeated field apparently gets an empty name, but the first field that took the name keeps it and is written. ApplyProfile builds byName with emplace, so the first field wins and an imported <Ring> silently sets it. Names are also written as element names without any check, so "3_Way_Call" or "-Tone" yields a document expat would reject.

I mark both the Field and the Taken index of every repeated entry and skip them all, because a by-name reader cannot tell which field is meant. In ApplyProfile, before looking a setting up, I refuse any setting whose name is in the repeated set, with "more than one setting of the page has this name". For writing, I put a rule for element names into IsXmlElementName. A name that is empty or starts with a digit, "-" or "." is rejected, and I report it with the field's number and caption so the user can find it. Replacing the empty-name skip with this check means an empty name, if one ever reaches the loop, is reported rather than skipped. Whether NameSettings can produce one outside repeats still needs a look. The header comment and the Refused description need updating too.

The test should use a page with a repeated "Ring", "3 Way Call", "-Tone" and a plain "Volume". It should pin that only <Volume> is written and check the exact LeftOut texts in order, repeated names first. It should confirm the XML reads back with one setting. It should also confirm that applying a profile naming Ring refuses it and leaves the entry unchanged.